On the live charts, the titles drawn inside the plot (the temperature and angle titles, the polarisation-difference title, the housekeeping chart titles) get painted over as new samples come in. The curves grow across them until the title text is hidden. The titles should stay readable on screen however many samples arrive. Rendered and saved pictures of a chart must still show the titles.

Today `ChartCanvas::redrawWhole` builds the kept image `picture_` through `render`, which calls `renderTo`, and that calls `paintWhole`. Each subclass draws its titles inside `paintWhole`, through `drawValueAxis` or `drawPlotTitle`, so the titles become part of `picture_`. New samples are then painted straight onto that kept picture. `paintEvent` only blits `picture_` and adds the overlay, so any curve drawn after the title covers it.

My fix is a separate virtual `paintTitles` hook. It is empty by default, so canvases that don't override it behave as before. The kept picture is built without titles, through a private `renderImage(size, pixelRatio, titles)` with titles off. `paintEvent` then draws the titles on top of the blitted picture on every repaint, before `paintOverlay`, so a rubber band still sits above them. I set `TextAntialiasing` there because a fresh widget painter lacks it. The public `render` still includes titles, and so does `renderTo`, which keeps exported and printed output complete.

Each chart passes an empty title to `drawValueAxis` and moves its titles into its `paintTitles` override. The rendered image should also be checked for the right font and render hints, since the shared `renderTo` setup no longer runs on that path. A test should confirm that `render` output contains the titles and that `picture()` does not.